Every fuzz target carries its own copy of the same setup: silencing stdout, building fixed triple-DES keys of odd parity, turning the input bytes into a string view, and creating scratch files under TMPDIR. The copies have already drifted apart in small ways. I want that shared setup in one place, so each target only holds what it actually tests and a fix lands once.

This target defines its own makeKey in an anonymous namespace. makeKey fills the key bytes with 0x2B * (i + 3) ^ salt, sets odd parity on each of the three 8-byte thirds, and aborts if makeTripleDesKey returns less than -1. It also redirects stdout to /dev/null once, through a lambda, because reports without a catalogue print console lines. It casts data to a string_view by hand. The coded-batch, VZP, base64 and DRG targets do variations of the same. The VZP one returns a bool instead of aborting when freopen fails, and the coded-batch one has its own key scheme. The existing header for the TMPDIR template is the natural home, so I am widening it into a fuzz namespace. It gets quietConsole, text, desKey and a tempPath that creates the file or directory itself.

I am moving this target's makeKey into desKey without changing it, so sessionKey and newKey stay the same bytes and existing corpora behave as before. Once quietConsole and desKey live elsewhere, this file no longer needs cstdio, and the anonymous namespace goes. The comma expression keeps the one-time static initialisation. The coded-batch target switches to desKey with salts 0x13 and 0x40, which gives different key bytes than its old scheme. That seems acceptable for a fuzz target, but its corpus may want a quick re-run. Beyond building every target, I would check that each one still runs with stdout silent and that the DRG target's temporary directory still appears under TMPDIR.